The GSTR-1 B2B CSV export goes wrong on some invoices with a document discount. Each stored total is shared out among the invoice's rate rows in proportion to that column of each rate's lines. That fails when the column's line amounts add up to zero or nearly cancel, as with a return typed as a negative line, or tax that is stored but that no line carries. The rows then come out absurd or meaningless. Such columns should instead give sensible per-rate amounts. A 0 % row should never show tax. Exporting many discounted invoices should also stay cheap.

Today, for an invoice with a discount above 0, share_stored_totals builds four weight vectors of paise, one per column. It fills them by calling lines_at_rate once for every rate. It then hands each stored total to share_paise with that column's weights. Invoices with no lines take the stored totals as one row. Undiscounted invoices sum their lines per rate. Each discounted invoice allocates four weight vectors, four share vectors and its own sums vector. Every invoice allocates a sums vector.

The trouble is in the weights. When a column's weights add up to 0, there is nothing to be proportional to. This happens when every line at every rate carries no IGST, or when a sale and its return at another rate cancel. When they nearly cancel, for example 1000.00 sold against 999.99 returned, proportional shares blow up into huge opposite amounts that still add up to the stored total. Both kinds of row are nonsense on a return. The sharing arithmetic is probably sound. The problem is asking it to share over weights that cannot carry a proportion. The HSN summary needs the same rule, and its tests pin a threshold: the sum of the weights' sizes may be at most ten times the size of their sum. So I will rely on weights_can_share and try_share_paise from the shared paise code. try_share_paise writes into a caller's buffer and reports whether it shared. That keeps the two exports agreeing on the threshold.

When a column cannot share, I fall back to what rows were before sharing existed. Each rate takes its lines' column scaled by (1 - discount / 100), with the discount clamped through clamp_percent. I decide this column by column. The taxable column of a cancelling return can fall back while CGST and SGST still share, because their weights may well be fine. That way the rows stay close to the stored totals wherever the lines allow it. I also stop counting tax on lines at a 0 % rate. Such tax would otherwise show up on a 0 % row or distort the weights, and a 0 % row with tax is wrong in the return. With the tax zeroed, a 0 % row's tax weight is 0, and any stored tax goes to the taxed rates. If no rate carries tax, that column cannot share and no row takes the tax. This applies to the discounted path. The undiscounted path still sums lines as it did.

For cost, I compute both the scaled sums and the paise weights in one walk over inv.items. For each line I test every rate with the same tolerance test as lines_at_rate, without stopping at the first match, so a line lands in the same rows as before. Making RateSums a std::array indexed by a Column enum lets one inner loop handle all four columns. The weights sit in one flat vector, read per column through a span. The weights, the shares and the sums live in a DiscountScratch created once per export and reused, so after the first few a discounted invoice allocates nothing for them. The other branches then write into the same scratch.sums. The undiscounted branch must resize it and reset each row, because it accumulates with +=.

Edge cases: an invoice with no lines still gets one row from its stored totals, through assign. A discount of 100 % gives a factor of 0, so a column that cannot share shows zeros. A single rate can share unless its weight is 0.

Tests should cover four cases at the CSV level, mirroring the summary's cases. The first is a return nearly cancelling its sale, where taxable is scaled and the taxes are shared. The second is tax stored that no line carries. The third is a 0 % line carrying tax, which must go to the taxed row. The fourth is a return of a fifth, which still shares exactly and adds up to the stored totals. A test with several discounted invoices in a row would check that the reused scratch leaves no stale rows behind.